The poem viewer in the poetry dialog is meant to be read-only, but when it has focus, physical key presses still reach it. Letters, space and backspace can change the poem text that the dialog shows and later inserts, so a stray keystroke can corrupt the poem. The viewer should ignore typing and editing keys entirely. An ordinary Persian edit window that uses the same keymap must still accept typed characters exactly as it does today.

The viewer is a PersianEditWidget, the same control used for ordinary editing. Its input path appears to map the hardware scan code through the loaded keymap. That is why the test derives the native scan code as evdev + 8 and sends a ShortcutOverride before the KeyPress: it reproduces how the platform delivers keys. I suspect the widget either accepts the ShortcutOverride and then inserts text, or acts on the press directly. Nothing in that path asks whether the widget is a viewer. Whatever marks the viewer read-only probably covers only the higher-level editing calls and not this keymap route.

I would put the guard in the widget's key handling, in both the override and the press handlers, so a read-only widget refuses text-producing and editing keys. Navigation and copy should keep working. Patching the dialog with an event filter would leave any other viewer built on this widget just as exposed, so the widget is the better place. Backspace is the key to watch: it has no text, so a guard that only checks for printable characters would miss it.

The test should focus the viewer, press 'a' (evdev 30), space (57) and backspace (14) with empty text, and check that the viewer text is unchanged. A regression guard should show a standalone editor loaded with ziba2.kbd and check that the same 'a' press produces text. That proves the simulated presses really type and that editing still works. The test needs QKeyEvent included.